When a user is on the CSV mapping screen and leaves it by pressing Escape, clicking 中止, or closing the window from the title bar, any edits they made to the mapping grid are thrown away without a word. If they took a field off, ticked a key or moved a row, that work is lost. Leaving should ask for confirmation first, but only when the grid no longer matches the profile's stored mapping. Cancel keeps the screen and the grid as they are. OK leaves without storing anything. If nothing was changed, or only a source was chosen, the screen should close at once as it does today.

Right now onAbort sets session_.ChainClosed, unloads the profile windows and ends the chain. reject, which Escape and the title bar's close both go through, unloads the mapping screen, and that ends the transfer. Neither one looks at the grid. Whatever the user arranged in session.mapping is simply dropped. The fix is to put a single guard in front of both exits. Call it mayLeave. It returns true when leaving loses nothing, or when the user answers OK to "マッピングが保存されていません。閉じるとこのマッピングは破棄されます。よろしいですか。" in an OkCancel question box.

The hard part is deciding when the grid counts as "changed". A dirty flag set by each edit handler is tempting, but it is fragile. Choosing a source file rebuilds the grid from the stored mapping, and that must not count as a change. An edit that is then undone should not count either. So I compare content instead. I'll add differsFromStored in the mapping store module. It reads the stored rows, loads them into a fresh MappingData with the same VS_Fields through loadExportMapping or loadSourceMapping, depending on mode, and then compares that row by row with the grid. Because the stored side goes through the same loaders that fill the grid, I am comparing two things of the same shape.

The comparison rules matter. A row without fields stores nothing, so two rows that both have empty ids are equal, and if only one of them is empty they differ. Running to the longer of the two lengths and padding with a default row means a wider source that adds empty trailing rows is still "the same". Clearing every row is a difference, unless nothing is stored. Field ids compare case-insensitively. For merge and import, the key flag matters, with either "-1" or "1" meaning keyed. Only merge cares about the set method, and only whether it is "1". For export, only the fields and their order count. A profile number with no stored rows compares against an empty mapping.

If reading the stored mapping throws db::Error, I treat the grid as changed and ask. An unreadable store is no reason to drop the user's work without asking. The mode comes from session.IsMerge and IsImport, and the header needs ModeSetup.h for TransferMode.

Cancel has to be a true no-op. The window stays visible, mappingCsvLoaded stays true, ChainClosed stays false, and session.mapping.rows keep their ids. OK just continues with the existing unload path, so nothing is written to the profile.

I'll test this at two levels. The store-level test for differsFromStored runs a table of edits against a stored mapping with a keyed row and a two-field row. It covers the rows as shown, trailing empty rows, a key on an empty row, a changed set method (different only in merge), a key removed, a field removed, a field moved to another column, and no rows. It also covers export, where key and method cells don't count but a swap and a missing profile do. The chain test covers each of the three exits with an unchanged grid (no question, closes at once) and with a changed grid. For the changed case it checks the exact question and the OkCancel buttons, then Cancel keeping everything, then OK closing. Both merge and export go through it. Afterwards the stored mapping must equal what it was and no jobs may have run.